TParticipantCalculateTotals keeps the transaction from Execute in a raw pointer member. That pointer stays dangling after the call and can be reused by mistake. Calculating a participant's totals should use only the transaction the caller passes in, for the duration of that call, and hold no reference afterward.

Right now Execute stores &transaction in FTransaction. CalculatePeriodTotals and CalculateOpenMatchTotals then dereference *FTransaction for the long-competition totals, the participant totals and the team totals. Nothing clears the pointer when Execute returns. It outlives the caller's transaction, and the object has hidden state that depends on call order. The same pattern appears in several sibling calculators: the team totals, the linked-shots copier, the long-competition and personal totals. I want them all to behave the same way. Clearing FTransaction at the end of Execute would still leave the state in place, and it could be skipped when an exception is thrown. Passing the transaction as a reference parameter into the private helpers makes the lifetime explicit.

So I drop FTransaction from the class and give both Calculate* helpers a TFwCustomSQLTransaction& parameter. Execute forwards its own argument to them. Callers of Execute need no change. A test should check that the period and open-match paths still compute totals, and that the team totals still run when FParticipantRow has a team.